The struct-to-JSON encoder is named Struct_ToJsonObject. Every other encoder in this module spells it "JSON" (JSON_EncodeValue, JSON_EncodeArray and the rest). The odd casing makes the API inconsistent and easy to mistype. It should follow the module's JSON capitalization, with no change in behavior.

Right now JSON_EncodeValue handles a KIND_OBJECT value this way: it returns nullptr if the object is null or MayEncode refuses it. Otherwise it opens an EncodingScope on the object and hands off to Struct_ToJsonObject. That function builds a json_object by walking the object's member_map. Its name is the only one in the family that writes "Json". Every other encoder uses "JSON", so I want to align it. The behavior stays exactly as it is: same signature, same body, same guard and scope in the caller.

Renaming means changing the header declaration, the definition, and the call site in JSON_EncodeValue together. I could keep the old name as an alias or wrapper, but that would leave the inconsistency in place. I still need to search the project for any other callers of Struct_ToJsonObject, since they would stop compiling. Existing encoding tests should pass unchanged. A test only needs to confirm that objects still encode through the renamed symbol.